When the board settings change to a smaller board, the removal data left by the old board is not fully cleared. Per-cell clue-needed flags, removal order and pinned marks beyond the new board's cells but within the old board's cells can survive the reset, so stale data can reappear if the board grows again. The reset should clear every cell the old board used and leave everything else alone. That includes cells past the old board and the fields that describe the last jobs.

The result reset in applySettings probably clears the per-cell arrays (clueNeeded, removalOrder and the pinned marks) only up to the new cellCount. That is enough when the board grows or keeps its size. When it shrinks, the tail of the old board is left behind. Going from the 4 x 4 setting (25 cells) to 2 x 2 (5 cells) would leave most of those 25 entries set. The fix is to remember the old cell count before the settings are recomputed and clear up to the larger of the old and new counts. Clearing the whole capacity of the tables would also work. But it does extra work, and it would wipe slots past the old board that the test deliberately treats as not belonging to it, so I bound the clear by the old board instead.

The test pins down four things. First, every index below 25 is zero in all three arrays after shrinking. Second, index 200, past the old board, keeps its values. Third, the last-job fields solutionDifference, reductionProgress, extraStep and reducing are untouched. Fourth, extraFraction is back to 0. The reset should stay scoped to board-describing data. I still need to check whether other per-cell state cleared in the same place needs the old-count bound too.